The appender already refuses to believe a damaged count of dropped records in a cache file. It reports the damage once as a fault and never prints a "records dropped" line. The standalone dump tool has no test that holds it to the same standard. Given a cache whose drop-count word is corrupt, jotdump should say once that the count of dropped records is damaged, should never print a "records dropped" figure, and should exit with status 1. Then a damaged file cannot slip past anyone inspecting it by hand, and it cannot pass a script checking the exit status.

The existing test ADamagedCountOfDroppedRecordsIsSaidNeverBelieved works through three corrupt words. The first is a real count of 154,988 with the same bit flipped in both halves. The second is the top count with a zero high half. The third is a plain 12345 that is no count at all. For each word the test builds an all-zero cache of kCacheFileLength bytes and copies the word in at offset kBufferBlockLength. It writes that cache as inst_a.mmap3 and opens a JotterAppender on it. It then checks that the notice appears exactly once on the console and once as an [F] line, and that "records dropped" never appears.

I want the same three words run through jotdump. Copying the inline list and the cache-building lines into a second test would duplicate them. A later fix to one copy could then drift away from the other. So I lift the words into a file-level array, kDamagedDropWords, and the construction into a helper, writeCacheWithDropWord(dir, word). I keep the comment explaining each word beside the array. The appender test then loops over the array and calls the helper, and its assertions stay exactly as they are.

The new test, JotdumpSaysACountOfDroppedRecordsIsDamagedAndFails, uses the fixture's runJotdump with the path to inst_a.mmap3, a status out-parameter and true as the third argument. I start status at -1 so that a call which never sets it cannot look like success. For each word the test should pin three things. The exit status is exactly 1, not merely nonzero. The phrase "damaged count of dropped records" appears exactly once, so a dump that repeats the warning per block fails. "records dropped" does not appear at all, so no believed figure leaks out. Each case runs under SCOPED_TRACE(word) and its own TempDir, so a failure names the offending word and no state carries between iterations.

I still need to check two things. One is that runJotdump's third argument captures the output the warning goes to, probably stderr merged with stdout. The other is that jotdump itself actually detects these three forms and exits 1. If it does not, its drop-count parsing has to reuse the same validation the appender applies, rather than grow a second, looser check.